The module simulator's loopback mode always returns every link-test text immediately. That means there is no way to check how the program copes with a far station that drops texts or answers late. From the command line, users want to set a percentage of texts to lose and a delay in milliseconds before each text comes back. The losses should be repeatable, so that runs can be compared.

Today the simulator's main only knows --loopback, which sets options.loopback so radio text comes straight back. The option parsing already handles numeric flags, --baud and --latency-us, with ParseInt and a range check. I add --loss and --delay-ms in the same style. --loss accepts 0 to 100 and --delay-ms accepts 0 to 60'000. Anything outside the range, or anything that is not a number, prints which flag wants which range and exits with 2. The value goes into options.lossPercent or options.delayMs. Both flags only mean something for the far station's texts, so they switch on loopback themselves rather than failing when --loopback is missing. I also list both in Usage next to --loopback.

The loss and delay logic sits in the protocol and the virtual module: whole texts are lost by draws from a seeded generator, and delayed texts are queued on a timed radio queue. The CLI only has to fill the options. A test should show that, with a fixed seed, two runs lose the same texts. It should also show that some texts are lost but not all, and that every returned text arrives whole.